The CSV dump is slower than it should be on tables full of numbers, dates and currency. For each such cell it builds a temporary string through the general text conversion and then scans that string for commas, quotes and line breaks, although these values can never contain any of them. Only doubles and 32-bit integers get a direct path today. The dump should write every plain value (numbers, currency, decimals, dates, Yes/No, GUIDs) straight into its output buffer. The text must stay byte-for-byte what the canonical text conversion gives, so existing CSV output does not change.

In the dump, appendCsvValue special-cases double and int32 and sends every other value through toText, which returns a fresh std::string, and then through appendCsvField, which searches it for characters that would need quoting. For currency and dates, toText goes through helpers that allocate along the way. civilText reserves and returns its own string. A currency value becomes a string from u128ToString and is then passed to scaledToString. appendPadded calls snprintf for every field of a date. None of these values can ever need quotes, so all that work is overhead.

I want one entry point in this file that appends the text for plain values and says whether it handled the value. That way the CSV code needs no knowledge of individual types and cannot drift from toText. I'll declare it in the header as appendPlainText. It is a visitor that returns false from a catch-all template for strings, bytes, Null and complex values, and it must append nothing in that case. Integers use std::to_chars. The uint8 and int16 types are widened first, so a byte prints as a number and not as a character. Floats and doubles reuse formatFloat and formatDouble, and Decimal and Guid reuse their existing toString and toText. Keeping these as calls into the existing formatters is simpler than duplicating them, and the gain there would be small.

For dates I split civilText into appendCivilText, which writes into a caller's string, and a thin civilText wrapper. The fractionDigits parameter is already ignored, so I drop it and update the callers in DateTime::toText and DateTimeExt::toText. DateTime must still fall back to formatDouble(days) when toCivil fails, so the visitor repeats that branch. appendPadded loses snprintf and writes digits into a 24-byte buffer from the back, then pads with zeros up to the given width. That reproduces "%0*llu", and the sign still goes in front of the padding. A 64-bit value needs at most 20 digits and the widths used are 4 and 2, so the buffer is large enough.

Currency gets its own appendCurrency, which must match scaledToString(u128ToString(magnitude), 4, negative). The magnitude comes from 0ULL minus the unsigned cast, so INT64_MIN does not overflow. The digits are padded to at least five, which leaves one digit before the point, and trailing zeros in the four fraction digits are trimmed. The point is left out when the whole fraction is zero. The minus sign is written only when the magnitude is nonzero. I believe that matches the existing behaviour for zero, but the test has to confirm it.

Separately, u128ToString divides a 128-bit value on every digit, which is a library call. I'll divide 128-bit only while the value exceeds UINT64_MAX and finish the rest in native 64-bit arithmetic. The same helper in the other source file gets the same treatment.

The test should compare appendPlainText against "x" + toText for every plain type. The cases to include are the int64 minimum, int16 -32768, uint8 255, NaN, a Decimal, an out-of-range DateTime such as 1e300, and a DateTimeExt with nanoseconds. Currency should cover zero, ±1, 10000, -2500, 123450 and both int64 extremes. Thousands of pseudo-random currency and DateTime values should cover the shifted magnitudes and dates outside the range. The test must also check that Null, a string containing a comma, and bytes return false and leave the buffer untouched.